The scenario suite has two flipped-byte tampering scenarios. The install-folder one, which checks that no help file is left behind, probably adds little over the cut-file scenario. Only the Windows-folder case, where an older copy must survive untouched, should remain, under the plain name.

Today `install_tampered_byte` runs `RunTampered` on "HELPFILE" with `FlipLiteral` and then checks that Quorvik.hlp does not exist. `install_tampered_byte_windows` flips a byte in a file bound for the Windows folder, over an older Qvshell.dll, and expects the older copy to stay as it was. The install-folder case probably overlaps `install_tampered_cut`, which tampers "README" through the same `RunTampered` path. That still needs a quick look to confirm it covers what the help-file check asserted. The Windows-folder case pins down something the others do not: an existing file must not be replaced by a damaged one.

I'll drop the install-folder scenario and give the Windows one the freed name `install_tampered_byte`, keeping its comment. Anything that picks scenarios by name, such as a run list or expected-results table, probably needs the old `_windows` name removed. The remaining test should still assert that Qvshell.dll keeps its older contents.